When a page file is a double-page spread drawn as one wide image, the booklet treats it as a single page. That spread becomes three pages wide and every later page pairs one place off, and nothing tells the user. Users want a warning that names each such page and points to --split-wide. When it is split, they want a warning if its halves land on pages that do not face each other, along with the --blank-before (and --pad) options that fix it.

This file builds human-readable warning lines for the batch run, such as DestinationWarnings, which lists leftover spread files. Nothing here looks at double-page spreads yet. The caller now learns which page-list indices are wide from the page headers, and whether --split-wide is on. So I need two warning builders that take the page list and return one string per problem, like the existing ones do. WidePageWarnings takes the wide indices and explains the three-page-wide spread, the off-by-one pairing, and the --split-wide remedy. It uses pageList.at(page), so a bad index throws instead of reading garbage.

FacingWarnings covers the split case. Splitting alone does not guarantee that the two halves face each other. I rely on FindUnfacedSpreads from the new wide-pages header rather than working out parity myself, which keeps the rule in one place. For each result I report firstReadingPage and firstReadingPage + 1, and I say that one blank before the spread moves them up by one. I give the exact fix, --blank-before=name. I add --pad=before-last only when padding is None, because a blank page needs padding to keep the count a multiple of four. The caller picks one builder or the other depending on --split-wide. The header needs BookletPages.h and cstddef. Tests should check the exact reading-page numbers in the message, that the pad suffix appears only when padding is None, and that there are no warnings when no pages are wide.